Each host lookup started by the MQTT client's connectToHost() leaks memory under Qt 6.4 when the lookup is abandoned, for example by a disconnect or a new connect, or when the client is destroyed before it completes. Reconnect loops should not grow memory without bound.

Right now connectToHost() hands QHostInfo::lookupHost a lambda that captures the attempt counter and forwards it to onLookedUp(attempt, info). That is a functor connection, and in Qt 6.4 the slot object behind it leaks when the lookup is aborted or the context object goes first. So every superseded attempt, and every client deleted mid-lookup, probably leaves an allocation behind. Keeping the functor and cleaning up by hand isn't possible, because the slot object isn't ours to free. The way out is the string-based overload, so onLookedUp becomes a Q_SLOT with a single QHostInfo parameter, called through SLOT(onLookedUp(QHostInfo)).

Without the captured attempt, I need another way to spot stale results. m_lookupId already holds the id lookupHost returns, and QHostInfo::lookupId() carries it back. So the check becomes info.lookupId() != m_lookupId, still together with m_state != State::Resolving. I also need to confirm that disconnectFromHost resets or aborts m_lookupId, so a late result can never match. Since this is a string-based connection, a typo in the signature only shows up at runtime, and QHostInfo has to be usable as a queued-slot argument. Tests should cover three things: a stale lookup result is ignored after a reconnect, the current one still connects, and deleting the client during a lookup neither crashes nor calls the slot.